Only the literal generator can currently list which entries the last run placed and where, and it keeps that in a private helper. Other code that picks or rebuilds runs needs the same list, so it should be available alongside the run-selection helpers.

The literal generator has a private placementsOf in an anonymous namespace. It walks the model's entries in order and keeps those whose tries are below roundsPerEntry. An entry at roundsPerEntry counts as given up and is left out. For each kept entry it records the index and a Placement built from down != 0, line and start. Nothing else can reach it. I am moving it next to runGrid, which already turns such a list back into a grid, and declaring it in that header with the same meaning and order. The generator then calls it in place of its own copy. Duplicating the loop in the other callers would let the two drift apart.

The model's entryAt now hands back a const reference instead of a pointer, so runGrid and the moved loop read fields with "." rather than "->". Every other caller of entryAt still needs a look. FinishGeneration now takes the model itself and writes model.feld, so its callers change too.

A test should give a model where some entries are given up and check two things. First, only the others come back, in entry order, with the right direction, line and start. Second, runGrid over that list rebuilds the run's grid.